Startup carries a bail-out path that exists only for tests whose fatal-error handler returns. Fatal errors end the program, so that path is dead weight in production. Startup should simply load everything, and tests should end fatal calls themselves rather than the code defending against a returning handler.

Right now OMainWindow::OnCreate checks gGame->ConfigLoaded() and the boolean results of LoadCaptionPictures, LoadButtonPictures and LoadFramePictures. On failure it calls GiveUp, which resets screens_ and returns false, so nothing gets saved at shutdown. That only happens when a test installs a fatal handler that returns. In a real run, FatalFileNotFound ends the program. LoadSet also threads a bool through just to support this case. I'd rather keep production code linear and push the burden onto tests. A test handler that wants to observe a fatal error can throw to unwind out of the call, and then the load naturally counts as not done, since the "loaded" flag is set only after LoadSet returns.

So OnCreate calls the three loaders unconditionally and drops GiveUp. BattleField loses ConfigLoaded and configLoaded_. LoadSet becomes void. The loaders still return true to keep their signatures, and callers elsewhere probably still need a look. The hook test should pin down that a throwing handler sees exit code 255 and exactly one message box, and that the load reports not done.